On the fader page, every change in a channel's output level repaints the whole page, not only the small level readout that changed. With levels updating constantly, this wastes drawing time. A new level value should repaint only its own readout.

Each fader row in buildRows has a level label made by makeLabel, with text "255". Today the label only gets setFixedWidth(26), so its height is left free. As I understand it, a label whose size can change asks for a relayout when its text changes. That relayout runs through the page, and the page control then repaints the whole page. So every level update redraws everything. Pinning both dimensions stops any size change from reaching the layout.

I fix the size at 26 by the label's own sizeHint().height(), taken right after construction, so the row height stays what it was. I leave the width at 26 and don't tie it to the text, since "255" is probably the widest value the readout shows. Other readouts whose width does follow their text can use setReadoutText instead, which only refixes the size when the size hint differs from the label's current minimum or maximum size. A test should check that the level label has equal minimum and maximum sizes. Ideally it should also check that setting a new level does not cause a repaint of the page.